When I run `carve --out` with a destination folder that does not exist yet, the carved files do not get saved. I have to create the folder myself first. `recover` already creates a missing output folder. `carve` should do the same, including nested paths, so the two commands behave alike.

Today `SaveCarvedOutput` returns early when `options.out` is empty or the scan did not complete. Otherwise it fills a `SaveJob` with `options.out` as the destination and hands it on, with nothing ensuring that the directory exists. A missing path therefore probably fails inside the save job, and the test has to create both destinations beforehand. The fix is to call `std::filesystem::create_directories` on `options.out` just before building the job, using the `error_code` overload so it never throws. If the directory cannot be made, I ignore the error here. The save job then fails on that destination with the message it already gives, so I don't need a second error path. `create_directories` also handles nested paths and directories that already exist.

For the test, the command-line case should stop pre-creating its destinations. The packed destination should use a deep path like not/yet/packed, and the test should still expect status 0 and the same archived contents.